On a split screen, an event's heads-up calls that are meant for both players are drawn once over the whole screen, so they cross the divider and neither half reads them properly. Such calls should show once in each player's half, placed as they would be on the full screen. The single-view screen should draw as it does today.

Right now CGameDirector::render draws the views, resets the framework viewport to the full screen and then calls onRender(dt). drawHeadsUp, which the per-frame checks use, calls onRender(0.0f) directly. Neither path tells the layout drawing that the screen is split, so a layer has no way to place a copy per half. The layout side now offers a way to publish the two views for the span of a draw, and layers that are marked to draw per half read them. I'm moving the heads-up step into one private renderHeadsUp so render and drawHeadsUp share it and the checks see the same layouts the real frame draws.

When the screen is not split, renderHeadsUp just calls onRender. When it is split, it copies getViewport(0) and getViewport(1) into the x, y, width and height slots, sets them, runs onRender, and then sets them back to null. Clearing them afterwards is necessary because they are global, and drawing outside the heads-up must not see stale views. The layout tests already cover how the copies are placed and which player owns each one. What is still worth pinning down is that drawHeadsUp on a split director hands over both views.